When statistics are wanted, every node's DeltaV and DeltaB series pays for a full effective-sample-size computation with its own Fourier transforms. Yet each of these series is, value by value, the branch length times draws whose sample size is (or could be) computed already: the node's own draws for DeltaV, the shared sigma draws for DeltaB. On long runs with many nodes this doubles the most expensive part of the statistics for no new information. The scaled series' sample sizes should reuse that earlier work, while staying within 1e-12 of today's values and stopping at the same lag.

Today `addStatistics` calls `effectiveSampleSize` on each series' values with the thread's `SampleSizeScratch`, and that runs the lag-product transforms from scratch every time. `summariseSeries` already receives a `ScaledDraws` that says the series is `scale` times draws whose diagnosis and Monte Carlo errors are known. That shortcut already serves the convergence figures, but not the sample size. Since autocovariances of `scale * x` are `scale²` times those of `x`, the lag sums of the underlying draws could stand in for a new transform. The sample-size module now offers `scaledSampleSize`, which takes another scratch's retained `sums`, `summed` and `log2Size`, scales them, and re-sums directly any pair near zero. That keeps the stopping lag the same as the direct sums, even though the scaled values are rounded copies and not exact multiples.

So `ScaledDraws` gains a pointer to the `SampleSizeScratch` that holds the base series' sums, and `SigmaDraws` gains its own `sampleSize`. For DeltaB I compute that once in `summariseNodes`, next to the sigma diagnosis, by running `effectiveSampleSize` over `results.sampleSigma`. I do this only when there are at least two samples and the vector holds `sampleCount` of them; otherwise `summed` stays 0 and the scaled path presumably falls back to transforms of its own. For DeltaV the base is `scratch.sampleSize`. That relies on the series summarised just before DeltaV, probably SigV, having left its sums there; I still need to check the call order in `summariseNode` to be sure the sums belong to the very draws that `scratch.draws` diagnosed.

That last point brings in two hazards. First, `scaledSampleSize` reads `of` while writing its own scratch, so the two cannot be the same object. When DeltaV's `of` is `scratch.sampleSize`, writing into it would destroy the sums mid-read. I add a separate `scaledSize` to `SeriesScratch` and pick it whenever a scaled source is given. Second, `addStatistics` returns early for an empty series, one with non-finite values, or one whose min equals max, and it leaves the scratch untouched. A later scaled series would then take a stale series' lag sums as its own base. Resetting `scratch.summed` to 0 at the top of `addStatistics` makes a scratch describe only the series last passed through it, or nothing.

I considered caching the ESS value itself and multiplying, but ESS is scale-invariant only in exact arithmetic. The stopping rule depends on signs of pair sums near zero, which rounding can flip. Reusing the sums with a guarded direct re-sum gives the same lag, which a cached number would not. Recomputing transforms inside `scaledSampleSize` when `of` is unusable keeps the behaviour identical for callers that pass nothing. That is why the new parameters of `addStatistics` default to a scale of 0 and a null `of`.

Edge cases: `ScaledDraws{}` carries scale 0 and a null `sampleSize`, so DeltaB without sigmas takes the ordinary scratch and the plain path. A base series too short, or outside the range `transformable` allows, leaves `summed` at 0, and the scaled computation must then do its own work. Negative branch lengths would not reach here as a positive scale.

Tests should pin down that, for positive scales such as 0.37 and 3, the scaled computation stops at exactly the lag the direct sums of the scaled copy stop at, and that its ESS is within 1e-12 relative wherever the direct ESS is not NaN. A series that is not a copy at all, for example one with its second half negated, must still come out right, with only more pairs re-summed directly.